Under a steady stream, such as short lines at 115200 baud, the receive box catches up with its text about 30 times a second. Every catch-up lays out the whole box again and repaints it, so the display costs much of the stream's CPU. The first text after a quiet spell should still show as quickly as it does now. After that, while the stream goes on, catch-ups should come less often, about 20 a second. All received text must still end up in the box.

Right now the single-shot receiveFrame timer runs at a fixed interval of timing::kReceiveBoxUpdate, which is just kDisplayFrame. scheduleFrame runs updateReceiveBox at once when m_pendingSince has waited that long. Otherwise it starts the timer. After each syncBox that leaves the box still behind, the timer restarts at the same interval, so a stream gets a frame every kDisplayFrame milliseconds. I'll keep kDisplayFrame as the delay for the first text after quiet. I'll add kStreamFrame (50 ms) as the minimum gap between frames that take text, and drop kReceiveBoxUpdate.

For that, m_lastFrame has to be restarted in syncBox. One helper, msToFrame, gives the wait as the larger of two values: what is left of kDisplayFrame since m_pendingSince, and what is left of kStreamFrame since m_lastFrame. An invalid m_lastFrame counts as no wait. scheduleFrame still runs a frame at once when it is already due, because under a busy loop the timer fires late. It can't be a plain longer interval, or first text would be delayed too.

The test should drive a 5 ms line stream for 600 ms. It should check at least 2 contentsChange frames and no more than 1 + window/kStreamFrame. It should also check that the box ends up holding all the sent text, with CRLF as LF.